The delay a handler asks for is not the delay a client actually sees. Today the wait starts only after the handler has done its work, and the timed sleep itself tends to overshoot by a fraction of a millisecond. The result is that responses arrive later than requested, and this skews benchmarks that rely on a precise added latency. What is wanted is for a response to go out delayMs after its request was read, as closely as possible. Stopping the server must still cut any wait short promptly.

Right now serve calls m_handler and only then calls m_stop.sleepFor(result.delayMs). That is a condition-variable wait_for over a relative duration. Two things make it late. First, the handler's own run time is added on top of the delay. Second, a timed wait on a condition variable wakes after the requested time, not at it, through timer slack or a virtual machine's timer. Both errors only push the delay longer, so a benchmark measuring injected latency always reads high.

I'll replace the relative sleep with a deadline-based sleepUntil. In serve I'll record steady_clock::now() just before calling the handler and pass received plus delayMs as the deadline. This puts the handler's work inside the delay rather than after it. If the handler already took longer than the delay, the deadline is in the past and the wait returns at once, which is the right result. Within sleepUntil I'll wait on m_cv until a short margin before the deadline, fixed at 400 microseconds. I'll then spin on the clock with yield until the deadline is reached, checking m_stop on each pass so shutdown still interrupts. Simply shortening the wait_for duration would not work, because the overshoot is not predictable. Spinning the whole delay would burn a core.

The declaration in the header changes, and the comment on delayMs in HandlerResult should now say the action happens that long after the request was read. Any other callers of sleepFor still need a look. A test should check that a response with a given delay arrives close to that delay even when the handler is slow. It should also check that a stop request ends the wait early during both the timed wait and the spin phase.

While I'm here, I'll also make the header continuation-line append in ReadHead build the value in place instead of through a temporary string.